Choosing an index keyword that leads to many untitled topics freezes the help viewer. It reads every one of those pages, one after another, just to find their titles before the topic list can appear. The list should open promptly, and each title should fill in as soon as it is known. A page's title should not be read twice for the same help file.

Today `openKeyword` fills each untitled topic's name from the contents tree. Failing that, it calls `m_help->read(page)` and parses the page's title through `HtmlDocument`, all on the GUI thread, before the chooser is created. A keyword with dozens of topics therefore stalls the window. It also rereads the same pages each time the keyword is chosen. I want the viewer to keep the titles it has learned in `m_pageTitles`, keyed by page path. I also want it to gather the pages still unknown, with duplicates removed, and hand them to a `HelpReadJob` owned through `m_titleReading`. That mirrors how the search pane now reads its words on a thread of its own. It beats caching alone, because the first open would still block. The chooser shows a page path until `updateTitles` names it.

Edge cases matter here. The chooser deletes itself on close, so I hold it in a `QPointer` and check it before updating. A new help file must drop the cache and any running job, which is what `forgetTitles` is for. `openKeyword` probably waits briefly (`titleWait`) for fast reads. Tests should pin three things: the chooser opens and later shows real titles, a reopen uses the cache, and closing the chooser mid-read is harmless.